When an account code with no subaccount is typed into the pay-bill dialog's account field, the user is asked whether to create that subaccount. This should not happen there. The field should just refuse the code and keep the focus, as the other account fields are meant to.

Right now the exit check on oCuenta in TPagarEfecto runs SubcuentaExit(). If that fails, it calls createMissingSubaccount with the caller's company and runs SubcuentaExit() again. So a bad code becomes a chance to create an account from inside a payment dialog. I want the check to be SubcuentaExit() alone, so an unknown code fails and the focus stays in the field. The exempt lambda still lets the user leave by moving to oCancel. With that call gone, the missingsubaccount include has no use here and can be dropped.

The same offer appears in other forms. TFichaCartera's oSujeto and oBanco, TFichaLibroIva::SujetoExit and TDiario::ValidCuenta all change with it, and TExtractos no longer shows its "does not exist" message. The TExtractos test should now check only the expanded code, the empty title and the kept focus. Whether the missingsubaccount helper still has any caller left needs a look.